The account-mail test pulls the password-reset token out of the raw stored mail by undoing quoted-printable encoding itself. It only knows soft line breaks and "=3D", so any other encoding of the body, or a change in how the mail is built, breaks token extraction for reasons unrelated to the reset feature. The test should read the token from the already-decoded message body that the SMTP sink keeps, so it checks the link and not the transfer encoding.

Today ResetToken reads the whole base + ".eml" file and loops over three replacements ("=\r\n", "=\n" and "=3D") until none remain. It then searches for kScriptUrl followed by "?Action=resetpassword&token=" and takes kTokenLength characters after it. That hand-rolled decoding is the weak point. Any other =XX escape, a base64 body, or a multipart layout would leave the link unfound or garbled, and the test would fail on mail formatting instead of on the reset behaviour. I want to read the decoded first body part that SmtpSink stores beside the envelope, base + ".part1". I still need to confirm that the sink writes that file decoded, and that part one is the text body carrying the link. Once the replacements go, std::strlen and std::make_pair are no longer used, so the <cstring> and <utility> includes go too. The diagnostic on the size assertion should print the part file rather than the raw mail, since that is what was searched.

The searched link string stays the same, and the mailed link names no page. On the server, ResetPasswordAction now fills an empty Response from PWResetResponse in the EMAIL section, so the link works without a page parameter. If the part is missing or holds something else, ResetToken returns an empty string and the 22-character assertion stops the test. The test should keep pinning a token of exactly that length and exactly one pwreset row for user 1 whose TOKEN equals SHA2 of the token.